When songs are added to the USB drive, nothing catches a song whose title and artist, ignoring letter case, match one already on the drive or one already picked for the same batch. Duplicates slip through silently. The import should notice these repeats and name each one in a question to the user before anything is copied.

Today the header declares PlanImport and PlannedBytes. I can see nothing that lets a caller ask whether a single song, held as device bytes in a ROWELEMENT, matches one already present. The cloud add path is about to ask the user about repeats, so it needs a lookup that works on device records. I am adding FindRepeat next to PlanImport. It decodes title and artist with DeviceToUtf8 under the caller's code page and compares them through SongKey, which means the comparison follows the same key rules as the rest of the import. A repeat on the drive takes precedence over one in the work list, because the user can fix the second but not the first.

The return value is a complete phrase, or nullopt when nothing matches. For a drive song it reads "already on the USB drive as" plus that song's numberText. For a work-list song it reads "the same song as" plus the file path, or the number when mediaPath is empty, since cloud rows carry no file. Tests should cover a case-only match, the drive taking precedence when both lists hold a match, the number fallback, and the nullopt result.